The sample programs do not follow one consistent formatting style. Some short guard statements, such as the early return on media-layer init failure and the escape-key break, are split across two lines, while the rest of the code has them on one. The samples should read uniformly and keep to the project's formatter settings, without any change in behaviour.

In RunGameLoop the escape check has its break on a separate line. In GameMain the failed InitMediaLayer call returns -1 from a second line. The other samples have the same pattern, and some have long calls or trailing comments that do not match the column limit or comment alignment. This probably comes from the formatter configuration. Allowing short single-statement ifs and loops on one line, together with the column limit and comment alignment, would explain every edit, so I will run the formatter over all the samples instead of editing each spot by hand. That keeps them consistent and lets the formatter enforce the style from now on.

Behaviour must not change. A braceless if joined onto one line still guards the same single statement, so the break and the return -1 keep their meaning. The VEXHOLM_FIXED_SEED block stays as it is. No new test is needed. The existing builds, including the fixed-seed test build, should still compile and pass. I should also check that a second formatter run produces no further changes.